Setting a password on the zip writer currently has no effect: the per-entry encryption hooks default to doing nothing, so the archive comes out in the clear. Passwords should work out of the box, with both classic ZIP encryption and AES, including a choice of AES key length (e.g. `SetAESKeyLength(aesKL256)`). Tools such as 7-Zip, and unzip for classic archives, must open the result with the right password and refuse the wrong one. I also want test coverage for stopping and cancelling a run, dispose, FixZip and writing to a caller's stream.

Right now `TZipWriter` treats encryption as an extension point only. `BeginEntryEncryption` returns false by default, and the header, buffer and trailer hooks write nothing. `ZipOneFile` also keeps an `areaExtra` tally of bytes the hooks report, and subtracts it when calling `FinishEntryEncryption`. So a caller who sets a password and `SetUseAESEncryption` gets a plain archive unless they subclass. The fix is to make the defaults real: route them through an encryption helper held by the writer, and add an AES key length property that defaults to 128. I am not adding a separate encrypting subclass. The hooks stay virtual, so an override still works, and the common case needs nothing extra. An `OnEncrypt` event can replace the buffer cipher.

Once the helper owns the header and trailer, the hooks no longer need to return byte counts, and `areaExtra` goes away. The data size passed to `FinishEntryEncryption` then becomes whatever the writer measures for the data area. The input CRC that the classic header needs moves into a small `ComputeInputCrc` call. The layout of the AES header differs between output through `mfile` and single-file output through `zfile`, because the local header is rewritten later and the AES extra field needs room. That difference is why the header write branches on `mfile`. I should still check that the sizes recorded in the local and central headers agree with what peers read.

The encryption test has to use outside readers, not our own reader, or it proves nothing. For both classic and AES-256 I plan to write one large compressible text file and one noise file matched by the no-compress list, so both the deflated and stored paths get encrypted. Then `7zz t` must pass with the right password and fail with a wrong one, and extraction must give back the exact bytes. For the classic archive, `unzip -P` must also pass. I leave unzip out for AES because it probably cannot read AES entries.

The existing update test checks that a kept entry's compressed bytes are unchanged. It does this by slicing `after` at 30 plus 8, which assumes `keep.txt` is the first entry, has no extra field, and sits at offset 0. It then only searches for that slice somewhere in `before`. Extra fields from the new header handling could break that assumption, and a substring match is weak anyway. I plan to add a small helper that runs python to find the entry through its local header and return exactly its stored bytes. The test then compares those bytes before and after the update, and asserts they are not empty.

While I am here I want to pin down other run-control behaviour. Calling `StopTheOperation` from the end-of-entry event after the first file must still count that file. It must report the other two through the skip event with the description "Stopping backup". Dispose must offer and delete only the zipped file. `CancelTheOperation` must have no effect when message processing is off, so the single file is still zipped. For `FixZip`, I corrupt one stored entry. An empty output name then writes nothing. A named output keeps only the good entry, leaves the broken file untouched, and sets `ZipName` to the new file. Both calls return 0, which matches the present behaviour.

Finally, a caller-owned `TMemoryStream` must take one run and then be rewritten in place by a second run, ending with two entries. Peers must accept the saved bytes, and both files' contents must match.